The folder catalogue scanner works directly with raw POSIX descriptors: it opens folders and description files with openat, lists them with fdopendir and readdir, checks types with fstat and stat, and closes every descriptor by hand on each path. The same handling is repeated in the backup and zip code. Folder and file access should go through the shared platform layer so the scanner carries no system calls of its own and no hand-paired closes. The scan result should also report why it failed as a distinct status rather than a bare boolean.

Today the scanner carries its own file handling. ScanFolder stats the folder path, opens it with ::open using O_DIRECTORY, and hands the raw fd to Scanner::Scan. Each Folder frame holds an int fd. A static List dups that fd, wraps it with fdopendir, skips "." and "..", and falls back to fstatat with AT_SYMLINK_NOFOLLOW when d_type is DT_UNKNOWN. It treats a link as a non-folder. Child folders are opened with openat plus O_NOFOLLOW. ReadDescription opens by name relative to the folder fd, checks S_ISREG, and reads through platform::ReadSome. Every failure branch has to remember ::close: in Begin when progress stops the scan or listing fails, in ReadDescription after a bad fstat, and in Finish. This is fragile, and the backup and zip code duplicate the same open/fstat/guard pattern.

I want folder access to sit in the platform layer, in platform/core/folders.h. That layer would provide an OpenFolder that owns its descriptor, opens by path or as a child, lists entries into FolderEntry records, and opens files relative to itself into platform::InputFile. InputFile gains Stat, which fills a FileInfo with a regular flag. With ownership in the objects, Begin can just return on early exits and the moved-from or dropped OpenFolder closes itself. Finish calls Close explicitly so the descriptor is released as soon as the folder is done, not when its frame is destroyed. Scan and Begin take OpenFolder by value and move it down, so the one owner travels from ScanFolder into the frame.

I could instead keep the int fds and add a small RAII guard here, like the InGuard structs elsewhere. That would stay local and leave the listing code, with its DT_UNKNOWN fallback and symlink rule, duplicated. Moving it into the platform layer lets the backup code use the same IsDirectory and the zip code use the same InputFile.

The listing must keep its current semantics. It skips the dot entries, never follows a link to a folder, and keeps a non-opening child silent: a child that fails to open still gets counted and reported to progress, then is skipped because IsOpen is false. That needs checking inside OpenFolder::List and OpenChild, since they now own the O_NOFOLLOW and AT_SYMLINK_NOFOLLOW behaviour. Entry becomes an alias for FolderEntry, so name and directory must keep those field names. ReadDescription must still reject non-regular files before reading, and it still opens non-blocking so a FIFO does not hang. I should confirm that OpenFile preserves that.

The result type changes too. CatalogResult derives from Outcome<CatalogStatus> with WrongGroup and NoFolder, so the failure branches call result.Set with the status and text, and the merged-folders note is written through message(). Callers that read result.ok or result.message as fields need updating. I still have to find them.

Tests should cover several behaviours. A missing path or a plain file yields NoFolder, and a forbidden group yields WrongGroup, both leaving the document unmodified. A symlinked folder is not descended into. A description file that is a directory or FIFO is not turned into a note. Stopping from the progress callback sets stopped and leaks no descriptors, which I can check by scanning repeatedly and comparing the open fd count. Nested folders past kMaxGroupDepth still produce the merge message.